The till screen is the one place still built on the special busy-button class. That class arrives with the filled look, and the till has to strip it off again before it can apply its own gold or on-green looks. It also handles its label text differently from the till's other widgets. I want the till's big buttons and its send button to be ordinary push buttons in the till's own looks and ink colours. They should still show a spinner and be disabled while the sale session is busy, and their text should still follow a language change. The till's title also needs a stable name so tests can find it.

Right now the till builds its busy-aware buttons as `BusyButton`s. Both `bigButton` and the send button in `_waiting` go through the small `tillLook` helper. It clears the button's "kind" property with an empty `QVariant` so the filled look stops applying, then sets the till look, the pointing-hand cursor, and the spinner colour. The button's key is handed to the `BusyButton` constructor, which presumably binds its text. The members `_chargeButton` and `_send` are declared as `BusyButton *`, and the two "new sale" buttons in `_done` and `_ended` are held as `BusyButton *` even though neither passes a `Busy`.

The need comes from that mismatch. A subclass that imposes one look, which every till button then undoes, is the wrong shape. The spinner header now offers `spinWhileBusy(QPushButton*, Busy*, std::optional<QColor>)`. It attaches the same behaviour to any push button. While busy, a spinner stands in for the label, and the label keeps its room and its text still follows a language change. If the button has an icon at that moment, the spinner stands in for the icon and the label stays. The button also joins the controls that `busy` disables. This lets the till create plain `QPushButton`s, style them with `setLook`, bind their text with `bindText` like its labels, and opt into the spinner separately. With that, `tillLook` and the `QVariant` include have no remaining purpose, and neither does the busy-button include.

I could keep `BusyButton` and give it a constructor argument that skips the filled look. That keeps a second button type alive for one screen and leaves the "undo the kind" step hidden inside it. Composing a plain button with a free function is simpler, and it matches how `bindText` already works. The `again` buttons become plain push buttons with no spinner.

On the edge cases: `bigButton` always sets an icon before calling `spinWhileBusy`, so its spinner replaces the icon and the label stays readable. The send button has no icon, so its spinner takes the label's place, and because the label's room is kept, the row should not jump. `bigButton`'s `busy` defaults to null for the new-sale buttons, so `spinWhileBusy` must do nothing for a null `Busy`. I need to confirm that in its implementation. The send button used to set a Preferred/Fixed size policy. I'm dropping that on the assumption that a plain `QPushButton`'s default policy keeps it fixed in height beside the phone field, but the layout needs a look to be sure. The ink colours stay per button: navy on gold, the done status colour on green.

Other things move with this. The header's `BusyButton` forward declaration goes, and `_chargeButton` and `_send` become `QPushButton *`. The charge button is built elsewhere in this file and probably through `bigButton`, which now returns `QPushButton *`, but I should check it. The spinner header has to be reachable from this file, directly or through another include, and that needs a look. I'm also giving the title label the object name `tillTitle` so tests can find it.

Tests should pin down a few things. While the session's `Busy` is busy, `tillSend` is disabled and shows a spinner in place of its text, its width is unchanged, and a language switch meanwhile still updates its label once it is idle again. The charge button keeps its label and swaps only its icon for the spinner. `tillNewSale` and `tillEndedNewSale` never disable or spin. `tillTitle` carries the translated "till_mode" text and follows a language switch.